The conversion of a plain text into a book is becoming one pass over the file, and the separate stage functions the layout tests call go away with it: splitting the text, escaping symbols, removing dashes, building paragraphs, inserting a paragraph tag, converting a file into a given book and rebuilding paragraphs. These tests cannot build. They also check stages one by one, not the book the program really produces, page markers included. The layout, UTF-16 and reading-position tests should convert texts exactly as the program does and keep checking the same outcomes.

Today the layout tests put a book together by hand. They make a `TBookInfo` on a dummy path, split the text into its body, then run `ConvertSymbols` and `RemoveDashes`, set `Charset` from `AnalyzeCharset`, and call `CreateParagraphs` to get a `TLayout`. The UTF-16 test fills a book with `ConvertTextFile`. The reading-position test uses `SplitText` plus `ConvertBody`, then `RebuildParagraphs`. `ClassicRule` builds its expected lines with `InsertParagraphTag`. All of these are leaving the text conversions unit because the conversion now happens in a single pass, so every one of these call sites needs a new form.

I want the tests to go through the real entry point, `ConvertToBook`, so that what they check is the book the program writes. For the in-memory texts I use a shared helper, `ConvertText` from `ConvertUtil.h`. It writes the text to a temp dir and converts it, and `Texts` reads each body line back with its marker and tag taken off. Another test file is moving to the same helpers. I could keep thin wrappers around the old stages just for tests, but then the tests would pass against code the program never runs.

That changes the shape of `Converted`. The layout is no longer a returned `TLayout`. I read it from the book's `Layout` property as a string, and the comparisons become plain string equality against "classic", "verse" and the rest. The converted body now carries page markers, which is visible in the UTF-16 expectation where the first line starts with `<Page1>` ahead of the paragraph tag. So for the comparison with the classic rule, I strip a marker only where `PageMarkerAt` finds one at position 0, and keep everything after its closing '>'. Lines without a marker stay as they are. The paragraph tags stay in place, because that is what `ClassicRule` produces.

`ClassicRule` now takes `Texts(b)`, the plain converted lines, and needs its own tag builder in place of `InsertParagraphTag`. A local `Tag(n, cls)` prefixes the line with `<p id="parN" class="cls">`, the same form the other test file already uses. The rest stays as it was: the first line is always pnorm, ptitl applies past an indent of 6 and pepig past 35, and a new paragraph starts where the indent is over 1 or the line is empty. The check is still that wherever the classic rule reads a text right, the converted bytes match it exactly.

In the UTF-16 test, `ConvertToBook(file, dir / "lib/")` replaces constructing the book and calling `ConvertTextFile`. The bad-surrogate expectation stays byte for byte. In the reading-position test, `RebuildParagraphs` becomes `RebuildBook`. After converting I call `b.SaveAsNewBook("t")`, which probably stands in for the name `ConvertBody` used to receive and which rebuilding likely needs. I still have to confirm what `RebuildBook` expects from a book before it runs.

The tests keep pinning the same behaviour. The expected layout must hold for each real text in UTF-8, CP1251 and CP866, and classic texts must keep their bytes. English prose should read as classic and English verse as verse. Both UTF-16 byte orders must give the UTF-8 book. Choosing classic by hand must merge lines to fewer than 300 paragraphs and keep "Line 250" in the current paragraph. Going back to the automatic layout must land on that paragraph's first line and restore `TotalParagraphs` to "300".